The GStreamer plug-in library exports far more than it needs to. Its statically linked core and the C++ runtime's symbols are visible from outside, so a Qt host application that loads the plug-in can end up with a second copy of those symbols clashing with its own. The plug-in should export only the descriptor symbol that GStreamer looks up, and a test should guard this.

Today the shared object installed in GST_PLUGIN_DIR as libgstduovis.so probably leaves default symbol visibility in place. Everything from the static core it links, and probably the C++ standard library it pulls in, ends up in the dynamic symbol table. When a Qt process loads the plug-in, the dynamic linker can resolve symbols against the host's copies or against the plug-in's, and the two copies meet. The fix belongs in the build: hidden visibility by default, plus a linker version script or equivalent that keeps only gst_plugin_duovis_get_desc global. I still need to look at how the plug-in target is declared to choose the right flags there.

For the test, I'll run "nm -D --defined-only" on the installed library rather than dlopen-ing it and probing names, because a dlsym check can only confirm known names and can't enumerate unexpected ones. I keep lines with three fields whose type letter is one of T, D, B, R, V, W, i or u. I filter out linker-provided marks like __bss_start, _edata, _end, _init and _fini, since those show up regardless of what the code exports. The list must equal exactly the descriptor name, and on failure the message prints what leaked. If nm isn't installed, the test skips with a hint toward binutils instead of failing.